The encoder's read-back check keeps its own record of each written template: manufacturer key, unsigned template ID and values. This duplicates what the decoder already produces for a template, and forces a cast whenever the two are compared. The encoder should record what it writes in the same form the decoder reads, so the comparison is like for like.

Today encodeStated fills a WrittenTemplate for each template it writes, and readBackDifference compares it against the decoded TemplateRecord. Every check has to bridge the two shapes. The template ID is unsigned in one and signed in the other, so it is cast on each comparison, and the values sit in `records` on one side and `values` on the other. I am dropping the struct and having the encoder fill a decode::TemplateRecord directly, through its `begin` with the manufacturer key, the ID and the found template. The header then includes TemplateRecord.hpp and declares the parameter as a vector of those.

The ID goes in as a static_cast to int32_t. It has the same 32 bits as the signed field the chain reads, so plain equality holds against the decoded ID. For the message I cast it back to uint32_t, so large IDs print as they were stated rather than as negatives.

A test should pin two things. An ID with the top bit set must still read back equal. The message for such an ID must show the unsigned number.